The current speaker's name label sits at a fixed spot under the top bar and can cover a count-down shown in the meeting window, hiding it and putting its buttons out of reach. The label should stay clear of any shown count-down while remaining inside the window.

Today the label is placed once at a fixed geometry, 20 pixels in and 10 below the top bar, then raised over everything. Nothing moves it when a count-down is on screen. I want a pure rule in the window rules namespace that takes the label's home rectangle, the count-down rectangles to keep clear (in the same coordinates), and the window bounds, and returns a frame. The label is pushed downward past each rectangle it covers, kSpeakerLabelGap apart, and this repeats until it covers none. Because one push can land on another rectangle, I bound the rounds by one more than the number of rectangles. Invalid rectangles are skipped. If the pushed-down frame leaves the bounds, I try pushing right instead, and I fall back to the downward frame if that fails too. Empty bounds mean no limit.

Keeping the rule free of widgets makes it testable with plain rectangles. The controller needs a remembered home that follows the user's drags. It should place the label when showing it, collecting the shown count-downs mapped to the root view. Tests should cover several cases: no overlap returns home, a chain of stacked count-downs, the fallback to the right, and both overflowing.